Pipes still in the handshake, which are unauthenticated, may currently hold as many bytes of partly received sacks as an established session may. Many waiting connections could therefore make the engine keep a lot of memory. A much lower bound should apply before the session stands. Large packets on an established, encrypted link must still arrive whole.

Today CPipe::PullSack checks every continuing cart, and every first cart not marked last, against kMaxPartialBytes, whatever the pipe's State is. That bound is sized for an established session, four times the maximum sack data plus prefix. During the handshake the sacks are small. The only large data that can legitimately turn up early is a piece of a packet the peer sent as soon as it was granted. So I pick the limit from State: the full one when State is kPipeEstablished, and a new, much smaller handshake constant of 1 MiB otherwise. I prefer this to lowering the single constant, because established sessions still need room for several big sacks in flight. The refusal path stays the same, Refuse with kInvalidData.

The cart test should fill a handshake pipe up to exactly the handshake bound, check that it stays in the handshake state, and then check that one more byte gets it refused. That pins the comparison as strictly greater than. Because the cap now depends on state, I also want an end-to-end check in this file. After the encrypted handshake settles, three 300000-byte packets sent back to back, with partial socket reads and writes, must each reach the server intact.